The main panel has no way to see the raw serial traffic or how the readings change over time. Buttons are wanted on it that open a traffic view and a trend view. The layout test should expect those buttons in the main panel's button row.

The layout test checks that the main panel's button row resolves, in order, to PANEL_CONFIG_SER_PORT, PANEL_SET_UP_UT, PANEL_SET_UP, PANEL_LOGGER and PANEL_INFO. I am adding two main-panel controls, PANEL_TRAFFIC (47) and PANEL_TREND (48), next to the other panel constants. They open the traffic and trend windows over the app's recorders. Once the resources hint names them, this assertion has to list them too, or it fails. I place both after PANEL_LOGGER and before PANEL_INFO, so Info stays last in the row. The resource layout hint has to use that same order. It probably still needs a look to confirm that.

The rest of this test stays as it is. The header is still PANEL_TEXTMSG_7, there are still five sections, and section 4 is still the wide "Error Messages" group. Only the button vector grows. The test should pin the exact order, so that a misplaced hint shows up. The windows themselves, and the way the recorded traffic matches the simulator, are covered by their own tests.